The viewer's "Ref" command reloads "the selected recording". That can differ from the recording the viewer actually shows, and it does not handle the recording's file having disappeared. Ref should work on the viewer's own recording, and stop quietly after a single loader message when that file is missing.

The header comment for the Ref action describes loading "the selected recording" again. If nothing is selected, it does nothing more, since the loader has already reported it once. It then filters the twelve leads with FilterLeadsForReferenceEditor and opens the reference-point editor. Where viewerRefRemeasures applies, it reloads the selected recording unfiltered with the stored points. The trouble is that the selection may not match what the viewer shows. A recording whose file has vanished also needs to be a clean stop. I want Ref to go through LoadSelectedForViewer, the viewer-aware loader, rather than a generic selected-recording load.

The implementation still needs a look. Both the first load and the remeasure load should use the viewer's loader. The missing-file case should end with one message and no editor. I am updating the comment to say "the viewer's recording" and to name the missing-file case. Tests should cover four things. Ref loads the viewer's recording even when another one is selected. A missing file produces exactly one message and does not open the editor. AnalysisEnabled is still set afterwards. The remeasure reload uses the same recording.